The end-to-end suite does not cover a user connecting a freshly made archive in the archiver's window and then disconnecting it while the client answers. The helper here that finds the client folder should not be a private copy. The test and the program must resolve that folder the same way.

Right now this file has its own ClientDirectory(). It takes the recursive lock on QReg, copies LocalPath, drops one trailing plat::PathDelim and returns plat::FolderOf of the result, which is the program folder's parent ending in a separator. The new end-to-end step builds the archiver's TForm1 in this process on the installed program folder and clicks Button2 and Button3. From that point the test and the program both need the client folder and must agree on it. The program side probably already has this logic near the archive table code, so I will drop the local copy and include ArchTable.h. I still need to check that its declaration matches: same lock, an empty LocalPath left alone, and a single trailing delimiter stripped.

The existing callers in this file, such as StartClient and what follows it, should keep working unchanged through the shared function. The test should check several things. The connected list fills and the .qdb appears under the client folder. The six attachments appear under data/files/<name>. After disconnecting, the .qdb is gone and the archive stays in the list of all archives. The standin receives the arch:load and arch:delete texts, and the log records both SendMessage calls.